Insurance and safety rates, 建退共 and company labour rates exist as a single current set. Any change reaches every estimate that follows the tables. That breaks down in April 2026: employment insurance falls to 10.5/1000, and a new 子ども・子育て支援金 of 0.115 % begins. An estimate dated 20 March must still be worked at March's rates, and one dated in April at April's.

Each estimate should take the rates in force on its own date, including its prefecture's design labour rates. It should keep those rates when the tables later change and it is reopened. Changing its date in the outline should bring in the new date's rates as one undoable step. Estimates saved in the old stored form must still open and read as they were printed.

Today the session works from one CostSettings. It holds five insurance rates, welfareOnTop, safetyRate, kentaikyoDaily and standardShare. Labour rates are read and saved on their own through ReadLabourRates and SaveLabourRates. An estimate stores its settings in the header's 材料費等設定 as a semicolon text with a leading form number of 1, which ParseCostSettingsText reads back. When the settings dialog saves with an estimate open, costSettingsEdited is handed the new CostSettings. Nothing has a date. So the only answer to "which rates apply" is "the current ones", and a rate change on a fixed day cannot be modelled. The five-slot insurance array also has no room for 子ども・子育て支援金. Care insurance is charged on all the labour, with no share setting.

I'll make the cost tables versioned by 適用日: labour-rate versions, rate versions (the six insurances, safety rate and 建退共), and design rates per prefecture and date. The undated policy values — welfareOnTop, standardShare, a new careShare and the company's prefecture — sit apart from the versions. An estimate picks the versions in force on its date.

When the dialog saves, the session should not be given settings, because it must choose the version for its own date. So costSettingsEdited gives way to a plain costTablesEdited that tells it the tables changed. The existing test then raises every labour version and every rate version rather than one set.

The stored text has to carry more than before: the six insurances, careShare, the date of the rate version (ratesFrom), and the design rates the statement used with their 適用日 and prefecture. Otherwise a reopened estimate would drift when 東京都's design table changes. I'll write a second, versioned form holding all of that, with ParseStatementRatesText reporting whether design rates were kept.

The first form must still read, as it was printed. That means care on all the labour (careShare 100), no 支援金, and 320 yen 建退共. Since it keeps no design rates, the tables stand in for them. Anything malformed stays refused and leaves the target untouched: a figure short, a negative, non-numeric or beyond-100 % rate, an on-top flag other than 0 or 1, only five insurances, a care share over 100, or an unknown version. The test header will include shell/text_rules.h for MakeEraDate, which dates the new estimates.

Edge cases are where the care share and the sixth insurance meet the old form, and where one version of the tables changes while an estimate keeps an older one. The date change in the outline has to swap the rates and the statement inside the same undo step. Undo must then bring back the kept rates, not the tables'. Trades also should no longer merge when their labour rates differ, though that lives in the statement code.

Tests should pin down the following. An estimate saved 20 March 2026 gets 495, 40, 915, 36, 110, 0 yen on 10,000 of labour. One saved 10 April gets 105 employment and 11 yen of 支援金, with design 適用日 2026-03-01, prefecture 13 and ratesFrom 2026-04-01. After April's rates, careShare and Tokyo's design rates change, both estimates reopen unchanged, and 特殊作業員 still reads 30,700. Moving the March estimate to 1 May gives 550, 72, 915, 36, 120, 20, and one undo returns March's figures. A new estimate saved after the master change keeps the raised 5.5 % and 2000 with design rates kept. The text table should check that the versioned form round-trips exactly.